The ROM compiler window rejects any plain command-line argument and says ROMs are added in the window. Users want to name a saved ROM list on the command line so the window opens with it already loaded, the same as choosing it from the File menu.

Today parseWindowArguments handles --demo-folder and --help. Any other argument longer than one character that starts with a dash is an unknown option. Any plain word fails with "unexpected argument ... ROMs are added in the window". Now that the File menu can open and save JSON ROM lists, one positional argument is worth accepting: it is the list to open at start. WindowArguments gains an optional list, and the parser fills it with the first plain argument instead of failing. A second plain argument still fails, and the message now says one list is opened at start and that ROMs are added in the window. Unknown options are rejected as before. The usage text needs [LIST] in its synopsis and a line explaining it.

Parsing only records the path. It does not check that the file exists. The caller that builds the window should pass the path to Form1::openList, so that a missing or bad list goes through the same failure reporting as the menu. That wiring probably needs a look. Tests should pin down that one LIST is accepted, that a second one is refused with the new message, and that a dash-prefixed word is still reported as an unknown option.